The error-check code, like the code around it, still uses opaque names such as TPICSD33, TQJ, TPicNode, sd991, QJ1, setcolor and btcheckClick. These names say nothing about what they hold, so the code is hard to read and hard to change. The board, the puzzle holder, the cells and the toolbar entry point should get names that say what they are. Behaviour must not change.

CheckErrors walks every cell of the board. It skips any cell whose solution value in the holder is outside 1 to 9. It marks a wrong big number. In the candidate modes it also marks an open cell whose digits lack the solution digit, painting its background and panels kCheckErrorColor. The toolbar wrapper runs this check on the game's board and puzzle, and when the result carries a message key it tells the player that text. Nothing in this logic is wrong. The problem is the vocabulary: the board type, holder type, cell type, holder accessor, panel-colour setter, Game fields and the wrapper all have names that explain nothing.

The rename has to be project-wide. It touches the header declarations and its include, the solution lookup, the new-puzzle copy code and the tests. In this file, `holder.node` becomes `holder.cell`, `setcolor` becomes `SetPanelColor`, and the wrapper takes a name that describes the command. I keep the lookup logic, mode conditions and message-key handling exactly as they are, so the edit is purely mechanical. The existing error-check tests already cover the behaviour I care about: the clean-board message in every mode, the wrong big number, and candidate checks only in the candidate modes. They only need the new names and should pass unchanged in meaning. The build will catch any call site I miss.